The bar-hold code in the gateway carries its own copies of datetime plumbing that kline already has. It readies the `datetime` C API table by hand in `exchange_time`, it has its own days-from-civil arithmetic for turning a bar's wall clock into microseconds, and it has its own little "steal or throw" helper. The coroutine bridge repeats that helper a third time. These copies can drift apart in rounding or error handling without anyone noticing. There should be one shared home for these datetime readings and the null-checking helper, used by both kline and barhold, with results unchanged.

Today `exchange_time` checks `PyDateTimeAPI` and runs `PyDateTime_IMPORT` itself, because the capsule table is per translation unit. `timestamp` works out the wall-clock microseconds with a local `days_from_civil`, a proleptic Gregorian epoch-day formula, plus hour, minute, second and microsecond, and then subtracts the `utcoffset` delta. Kline's `datetimes.hpp` already offers a readied API and readings of this kind, but it lives in the `korvanta::kline` namespace under the kline command directory, so the gateway can't reasonably include it.

My plan is to move that header to the bridge as `bridge/datetimes.hpp`, in namespace `korvanta::bridge`. Then barhold calls `bridge::need_datetime_api()` and `bridge::wall_clock_micros(value)` and its own epoch-day function goes away. I'm moving the header rather than copying barhold's version into it because kline's version already serves bar_frames and bar_ranges. They only need their includes changed to the new path and `using` declarations for `need_datetime_api`, `wall_clock_micros`, `epoch_days` and `datetime_on`. Since the header's helpers sit in an anonymous namespace, each translation unit still gets its own copy of the API-table check, which is what the per-TU capsule needs. In the same spirit, barhold's other file and the coroutine bridge drop their private `checked` / `steal_or_throw` helpers for `bridge::checked`. I still need to check that the coroutine file can reach `checked` under that name.

The arithmetic has to agree exactly. I need to confirm that `wall_clock_micros` computes the same thing as the removed code: epoch days times 86400, plus the time fields, times a million, plus microseconds, using 64-bit math. That matters for dates before 1970 and for years near the ends of the range, where the era division for negative years is the tricky part. The offset subtraction, the rounding, and the fallback to calling the `timestamp` method stay as they are.

Tests should compare barhold's `timestamp` fast path against Python's `datetime.timestamp()` for aware datetimes: before the epoch, on leap days, at the end of February, with non-whole-second offsets, and with microseconds set. They should also check that `exchange_time` still relabels rather than converts, gives midnight for a plain date, and gives None for anything else. The existing kline bar tests should pass unchanged after the move.